Two problems in the booking trip code. Saving a car handover reports success even when another desk has deleted the booking in the meantime, so the user believes the handover is stored when no row was written. Callers need to be able to learn that nothing was saved.

Separately, the trip's foreign currency is worked out here in a different way than on the booking form and on printouts. The same booking can therefore show different currencies on different screens. All of them should follow one shared rule.

zapiszPrzekazanie has two paths. With an empty registration it clears the car fields with one UPDATE. Otherwise it looks up the car's ID and runs another UPDATE. Both paths return an empty BladBazy whenever the query executes, even if the ID no longer exists. I am adding an optional `bool *jest` out-parameter and setting it from numRowsAffected() > 0 on whichever UPDATE ran. A pointer defaulting to "not asked" keeps the current error contract, so callers that don't care need no change. Changing the return type would have touched every caller. I still need to update the callers that should warn the user, and check how our driver counts rows that match but don't change, since that could report false for an unchanged rewrite.

walutaWyjazdu picks kraj1 unless it is 1, otherwise kraj2, and returns that country's Waluta or an empty string. The print code has its own copy that falls back to "EU". The booking form uses `> 1` instead of `!= 1` and falls back to WalutaObca. Each copy gets the edge cases a little differently, such as a country ID of 0 or a missing row. I am moving the rule into dictionaries::walutaZgloszenia, which returns an optional. Each caller keeps its own fallback, and here that stays an empty string.

Tests should cover: a start abroad, a start at home with a stop abroad, and an unknown country giving an empty result. For zapiszPrzekazanie: a deleted ID sets jest to false on both paths, an existing ID sets it to true, and a null pointer is accepted.